Each editor screen that answers F1 has its own way of passing the help topic to the installed help handler: two keep private copies of the same helper, and the auto-entry code calls the handler directly. The check for whether a handler exists should live in one shared place. Callers also need a way to learn whether help was actually shown.

Today the field editor and the file holding the instrument and sample list boxes each define a file-local ShowHelp that calls ShowHelpHandler only if one is set. AutoEntryKey performs that same null check inline on F1. Three copies of one check can drift apart, and none of them reports whether a handler ran. I want a single RequestHelp next to ShowHelpHandler in the input layer. It returns false when no handler is installed and true after it forwards the topic. I considered keeping one of the local helpers and exporting it, but ShowHelp is defined in more than one file, so a fresh, shared name avoids clashes. Every F1 path should call it: ShowFieldHelp for both the marking and field topics, InstrumentKey, SampleKey and AutoEntryKey.

The current callers ignore the return value, so behaviour stays the same for them. The test should check two things. With no handler set, RequestHelp returns false and nothing happens. Once a handler is installed, the call returns true and the handler receives exactly the requested topic once. The test creates a TestPlatform first, probably so that the handler starts out empty.